The engine's start takes only an attempt number, and it works out for itself which download server that number means. That choice belongs to the attempt policy that every front end shares. The engine should be handed a complete attempt, meaning its number and the server to ask, so the policy alone decides where each download goes.

Today AttemptPolicy holds a weak_ptr to Installer and calls its start with a plain int, both on the user's start and on a scheduled retry. Installer then has to map that number to a server on its own, so the primary-or-alternative rule lives in usesPrimaryAddress but has to be applied somewhere else. I plan a static AttemptPolicy::attempt(times) that builds an Attempt value with the number and a DownloadServer picked by usesPrimaryAddress. The policy will pass that value to the engine through a narrower AttemptRunner interface rather than the concrete Installer, which also removes the policy's dependency on Installer's header. The retry lambda keeps its generation check and builds the attempt only when it fires.

Every test that calls installer->start directly now has to wrap the number in AttemptPolicy::attempt and include the policy's header. This fixture's attempt(times) helper and the failure-report test are among those callers, so those tests keep going through the same server choice the app uses. A policy test should pin down that attempt(1) and attempt(2) ask the primary server, attempt(3) and attempt(4) the alternative, and after that odd numbers go to the primary and even ones to the alternative.